In the test MessagesShowTheNameAsFarAsShiftJisCan, the table of on-disk names and expected shown names lives in a separate named array ahead of the loop. Fold the cases into the loop itself so that each case sits next to its loop. The three cases and their expected results must stay exactly as they are.

Today the test builds a const array of std::pair<std::string, std::string> called kNames before iterating. The array holds three cases: a UTF-8 "café.mvr" expected as "caf?.mvr", a UTF-8 "作品.mvr" shown unchanged, and ToCp932("作品.mvr") also shown as "作品.mvr". The array is used only by that single loop. I want to iterate a braced initializer list directly, which removes the extra name and keeps each case next to its loop. For the element type to deduce, one element must spell out std::pair<std::string, std::string> explicitly, and the first does. The other two are then brace-converted to the same type, and the structured binding of name and shown keeps working.

The initializer list's backing array lives for the whole range-for, so the ToCp932 temporary is still valid inside the body. The loop body does not change. No other code needs to change, and the test should still cover all three cases with the same expected text.